Two test cases for the table data routes trip compiler and lint warnings. One loop copies each string out of an initializer list when a reference is enough. One single-line `if` holds a gtest `EXPECT_NE` macro, and wrapping that macro in an unbraced `if` is flagged as a dangling-else risk. Quiet both warnings with no change to what the tests check.

In RequestsBecomeRowFilters, the loop over bad filter values is written `for (const std::string value : {...})`. That copies each std::string from the initializer list on every pass. Compilers that warn about range-loop copies (-Wrange-loop-construct) complain here. Binding by `const std::string&` removes the copy. The elements of the braced list live for the whole loop, so the reference is valid. SCOPED_TRACE and the string concatenation read the value the same way either way.

In RefusedFiltersLogTheirLines, the line `if (!c.line.empty()) EXPECT_NE(...) << refusals[0];` puts a gtest assertion directly under an unbraced `if`. EXPECT_NE expands to a switch/if construct of its own, so GCC's -Wdangling-else (and clang-tidy's braces checks) warn about it. I could restructure the check, but adding braces around the same statement is the smallest fix and keeps the logic identical. The ASSERT_EQ just before it still guarantees refusals[0] exists whenever c.line is non-empty.

Neither edit changes test behaviour, so no new test is needed. The existing assertions should pass as before, now with a clean build under the stricter warnings.